Segments cannot hold shared X sets yet. The list is always empty, and stored shared X sets are refused as unimplemented. Data sets and waveforms that share X points therefore cannot be written or read back. Segments should own shared X sets, store each one in a data store, and reload them.

Right now the segment's shared X set list never gets entries. CheckWritersMayFlush is an empty stub. The destructor is defaulted, since it has nothing to delete. The header comment says that the write and read hooks handle only the empty list and reject stored sets as "Unimplemented". I need a way to put sets into the segment. The segment owns them, so the method takes a unique_ptr, assigns the next index in the segment, stores the raw pointer, marks the container modified and returns the pointer. The destructor then has to delete every entry, allowing for null ones.

CheckWritersMayFlush has to go through the sets belonging to the store. It throws "are uninitialized" when refuseUninitialized is set and a set is not initialized, and "are active" when a set is active. ReadDataStore must mark the store LOADED before it reads the shared X sets, because their data sets reach the memory file through it. A failed read must unload the store again. Tests should cover index assignment, both commit refusals, and a round trip through the record and map.